The biorhythm chart tells a screen reader user only one thing: the report day's three percentages, as in "Report day 17 March 2024: physical -57%, emotional -49%, intellectual 98%". Sighted users can read every one of the 29 days on the picture. Keyboard users cannot reach any of them. The description also says nothing about whether a cycle is rising or falling, or whether the day is critical.

A keyboard user should be able to focus the chart and step through its days. Each day should be spoken with its weekday, its place relative to the report day, and each cycle's percent, direction and critical state. A visible marker should show which day is being read.

Today `ChartArea::DescribeChart` calls `setAccessibleDescription(ChartDescription(reportDay, daysSinceBirth))`, and that setter raises `QAccessible::DescriptionChanged`. `ChartDescription` loops over `chart::kCycles`, rounds `CycleValue` to a whole percent and prefixes the English date. That text describes the report day and nothing else. There is no notion of a selected day and no key handling on the chart. The missing direction and critical words come from the same cause: the text is built from bare values, not from a reading of the day.

I plan to give `ChartDescription` an offset from the report day and build it on a per-day reading that carries percent, direction and a critical flag. The date becomes "dddd d MMMM yyyy", pinned to English (UK) as now so a German default locale does not change the words. It is followed by a phrase placing the day: "report day", "1 day before the report day", "14 days after the report day". `ChartArea` then keeps the drawn report day and day count, plus a cursor offset. Left and Right move one day, PageUp and PageDown move seven, and Home and End jump to -14 and +14.

The cursor line could be painted into the retained image, since the surface is already there. I won't do that. `Picture()` would stop being the chart, and every move would repaint. Instead, a one-pixel dotted child widget sits on the day's column. It uses a colour no curve uses, so it shows over the white report-day line, and it is transparent to the mouse. Its x comes from `surface.LogicalX`, measured from the middle of the scale width. In the test window that puts the report day at 215, -14 at 0, -7 at 108, -1 at 200, +7 at 323 and +14 at 430.

There are several edge cases:
- Before any chart exists, keys do nothing, no cursor widget is created, and the description stays "No chart drawn yet".
- At either end, a key that cannot move must not raise the event again. Qt 6.4 announces even an identical description, so I only call the setter when the text differs.
- Leaving the chart hides the cursor, and returning starts on the report day. Focus lost to a popup or the menu bar should keep the cursor where it was.
- A new chart, whether from the button or from `mnuRun`, resets the offset to 0. If the chart has focus, the cursor is shown straight away.
- An invalid birthday draws nothing and leaves the previous words in place.

Elsewhere, the other tests' expected strings change to the new format. The access-key test can then compare the whole text instead of a prefix. A benchmark should measure what one day move costs, because it happens on every keypress and probably on pointer moves too, if the on-chart readout follows the mouse.

The tests should pin down the worked values: 4 January 1980 to 17 March 2024 gives -57% rising, -49% falling, 98% rising. The birthday itself gives 0% rising and critical on all three cycles. Day 16137, seven days before the report day, starts the 33-day cycle, so intellectual reads 0% rising, critical. A walk test should check each key's column and spoken text, the clamping at both ends, and that `Picture()` is unchanged after the walk. It should also check Tab and Backtab, and that triggering `mnuRun` after End brings the cursor back to 215.